The cutting checks give wrong answers in several places. A drill's point is read as if "Alpha" were its included point angle. In fact the setup writes 180 minus that angle, so 66 stands for a 114-degree point. Rapids that run into stock are not reported reliably. The check for cutting under the stock's bottom depends on which cells the cut happens to visit. Arcs report a swept area for a full circle however short they are. The heights lose precision far from the origin.

Each check should judge the real geometry, so that crashes, under-bottom cuts and area figures can be trusted.

Today `cutter_of` sets a drill's `point_angle` straight from `tool.point_angle`. The job build stores half the point angle from the axis, 57 for a 114-degree point, and writes 180 − 2×57 = 66 as Alpha. So every drill with an Alpha other than 90 or 180 is cut with the wrong cone. I will rename the field to `alpha` and take `180 - alpha` as the point angle. No Alpha, or 0 or 180, still means a flat bottom. This needs the `Setup_tool` field renamed and the setup reader updated to fill it. `swept_area` for arcs adds five discs to a band around the whole circumference. I will compute the actual sweep from the start and end angles in the arc's direction, normalised into (0, 2π], and return one disc plus the band over that sweep.

The height field stores absolute Z as floats, starting at `top_`. A stock sitting a long way from zero keeps fewer useful bits in each cell, which is probably why tolerances misbehave there. I will store depth below the top instead. Uncut stock is 0, and a cell outside a cylinder is `top_ - bottom_`. `cut_line` will shift Z by `top_` and hand off to a relative sweep. The sweep then compares against `-depth` and clamps at `bottom_ - top_`.

Under-bottom detection currently lives inside `sweep`. When the tip is under the bottom, the `under` flag turns off the skip for cells that are already lower. Every cell in the footprint is then evaluated, and `below_bottom` is set only if some non-outside cell's computed height is under the bottom. That ties a plan-view question to cell sampling, and it makes those moves slow. I will split it into `reaches_under`. That function clips the move to the stretch whose tip is below the bottom. It then asks whether that stretch comes within the radius, less the tolerance, of the stock's outline: the rectangle, or the circle for a cylinder, which is why `cylinder_` is kept. The sweep stays simple and no longer needs `under`.

For rapids I want a real collision test, `meets`, instead of inferring crashes from material removed. A move whose lowest end is at or above the top meets nothing. A pure vertical move that goes no lower than its start meets nothing either. Otherwise I scan the rows and columns the move passes within reach of. For each cell I take the lowest tip over the part of the move that gets within the radius. I compare that tip plus `Cutter::rise(d)` against the stored surface, where `rise` is the profile's height above the tip at distance d. An untouched cell in untouched surroundings is measured to its nearest edge, since the box really is flat there. A cut cell, or an uncut cell next to a cut one, is measured from its centre, because the cut only knows centres. Otherwise a rapid along a freshly cut wall would look like a crash. A cell wholly under the tool's start, which the move takes no lower, is skipped. Using `reach = r - tolerance` keeps a tool that only grazes a cell edge clear.

Moves no longer live in the toolpath, because both passes stream. So the caller must supply a start for the first move and for the first move after a tool change. These start above the top, over the move's own end or over where the tool was. Arcs without a start become lines. Those changes sit with the caller. Here, `meets` just has to tolerate such starts.

Tests should pin down several cases. Alpha 66 should give a 114-degree point, and 0 or missing should give a flat drill. A quarter-turn arc's area should be one disc plus a band of radius × π/2 × 2r. Several rapid cases: a rapid just above the top is not flagged; one plunging into uncut stock is; one down into a hole it drilled earlier is not; one along a pocket floor beside its wall is not. An under-bottom move just inside the radius of the stock's edge should be flagged, and one just outside should not. The same holds for a cylinder's corner region. Volumes should be unchanged for a stock at a large Z offset.